`qiv remote remove --logout` signs out of a remote's profiles with its own logic, which differs from `qiv logout`. When the keyring fails part-way, it leaves a half-finished state: some profiles are forgotten, others are kept, and the remote stays. It also never tells the user that the keys were not revoked on the server.

I want removing a remote with logout to sign out the same way `logout` does. It should refuse cleanly when the keyring can't be asked. Otherwise it should finish the removal and say where each key still needs revoking and which keys may linger in the keyring.

Today `remote_remove` calls a private `sign_out_of` helper in this file. The helper opens the key file through `KeyFile::for_removal` and checks each profile with `keyring_blocks_removal`, failing before anything is removed if a keyring can't be asked. It then splits the profiles into file-kept and keyring-kept keys and removes the file keys, saving credentials.json. After that it removes keyring entries one at a time inside the change, and stops at the first failure. The profiles whose keys are gone get `drop_profile`. The rest go into `kept`, and the change returns early without erasing the remote. Afterwards the command builds an error from `keyring_removal_error`, listing the kept profiles and the remote.

There are two problems with this. Keyring entries are deleted while the config change is still in flight, so if a later write fails, the keyring change can't be rolled back with the files. The partial path also produces a command that errors yet has changed things, and the user has to re-run it to finish. On top of that, `logout` carries its own copy of nearly the same logic, and the two copies have drifted apart.

The logout side is being reshaped into a shared `forget_profiles(edit, names, on_failure, way_out, may_remain)`. It asks the keyring about every profile first. With `OnKeyringFailure::keep`, it fails only when a keyring that actually keeps a key can't be asked, using the caller's way-out text in the error. It erases all the names from the file and drops the profiles. It defers keyring deletion to `remove_from_keyring_after_writes`, whose failures only add the account to `may_remain`. I'll call that from here with `OnKeyringFailure::keep` and a `way_out` built from `sign_out_here(name)`, so the error still points at `qiv -w … logout --local-only`. I could have kept `sign_out_of` and just moved its keyring removals after the writes. That would still leave two sign-out paths to maintain, so I'll delete the helper and the `SignOut` struct and include the logout header.

With a partial failure no longer possible, the early return and the kept-profiles error go away: once `forget_profiles` succeeds, the remote is always erased. The state the closure fills becomes the list of (name, workspace name) pairs taken before the profiles are dropped, plus the `left` accounts. Both are cleared at the top of the closure because `checked_change` may run it more than once. After a successful change, the command prints `logged_out_here_note(workspace)` for each profile, since this path never revokes on the server. It also prints `key_may_remain_note` for each leftover account, masked with `mask_user_information`, before the "Removed remote" note. The JSON `logged_out` array now lists every profile that was on the remote, masked.

There are a few edge cases. A locked keyring that holds an older key for an account whose current key is in the file does not block removal, but it should show up as "may remain". A keychain-storage profile whose key sits in the file is treated as a file key via `key_in_keyring`. A remote with no profiles just gets removed with an empty array.

Tests should pin down the following. An unaskable keyring that holds a profile's key fails the whole command, leaves the config, keys and remote untouched, and gives the sign-out-here hint. A keyring that refuses deletion after the writes still removes the remote and every profile, and prints the may-remain note. Each profile gets a logged-out-here note carrying its workspace name. The `logged_out` JSON lists all the remote's profiles. The old test that expected a partial "kept" error will need to be updated.